The player window still reads the current movie and the program folder through process-wide globals, so code that sizes or loads movies cannot run against its own state, and tests have to reset shared values between cases. The window should work from the process state it is handed, so that separate instances and tests stay independent. The zoom feature, which fits the window to the movie's frame size, must keep the same behaviour. The minimum-client-size logic belongs with the skin-piece placement code, not with the zoom code.

This file computes the window's client sizes. Zoom reads CurrentMovie.Width and CurrentMovie.Height as namespace-level globals pulled in through player/startup/ProcessState.h. The file also holds minimumClientSize and applyMinimumClientSize, which search skin::ControlBarCuts for the imgMid piece. That search is the only reason it includes SkinTables.h and <iterator>.

The window now takes a ProcessState& at construction and keeps it as m_state. So in Zoom I read m_state.CurrentMovie.Width and m_state.CurrentMovie.Height, and I drop the startup ProcessState include. Routing through the window's own state fits how the constructor already handles AppDir. A fresh lookup in Zoom would work against that. placeSkinPieces in the skin-placement file already calls applyMinimumClientSize. I move minimumClientSize and applyMinimumClientSize there, next to their caller and next to the cut table they search. That lets this file drop SkinTables.h and <iterator>. It keeps <algorithm>, because MinimumClientSize and Zoom still use std::max. The free function MinimumClientSize stays here. The moved member functions still call it, so it has to stay declared somewhere both files can reach. I need to check that header.

The arithmetic in Zoom does not change. Controls count only when mnuDisplay is checked, and the result is still clamped to the screen's available geometry. Other places that used the globals need updating as well: ReadHeader, the compress action, the tests and the benchmark. A test should zoom with a known frame size set in the window's state and check the resulting client size. A second test should confirm that the minimum size still follows the control-bar and sidebar toggles after the move.